In the change-password dialog, if the user leaves both the new-password and confirmation fields blank and presses save, the empty password goes to the server and "密码修改成功!!" is shown. The teacher's password ends up blank. The dialog should refuse an empty new password and say so, and the server should not be contacted.

Right now TFrmChangePassword::BtnSaveClick only checks that the two entries match. Two empty fields match, so it calls context_.ChangePassword with an empty string. The test table even records this as a success: it expects a request with NewPassword= and an empty stored password afterwards. The matching rule is fine, but it needs a second guard. I'll put it after the mismatch check, so a mismatch is still reported first. It shows "新密码不能为空,请重新输入!!" and returns before any request goes out. Checking only OneNewPassWord is enough, because by then the two fields are known to be equal.

A password made only of spaces is a separate question. The "blank inside" case with "a b" is accepted as it is, and I won't trim anything, because trimming would change which passwords are allowed. In the test, the "both empty" row should expect the new message and no request path at all, which is the empty {}. The stored password should stay "old", so the test pins down that the server is never asked.